The ASCII escaping helper in the JSON string writer is a long switch. Each named escape (quote, backslash, tab, newline, carriage return, NUL) needs its own case, its own append and its own return, and the printable-or-hex fallback sits inside the default branch. The mapping is hard to read and tedious to extend. I want it restated compactly, with the escaped output kept byte-for-byte the same.

Right now `append_ascii` switches on the byte and appends a fixed escape for six characters: `"`, `\`, tab, newline, carriage return and NUL, which comes out as backslash-zero. Any other byte is pushed as-is if it falls in 0x20 up to but not including 0x7F. Everything else goes to `append_hex_escape`. The behaviour is fine. The problem is that the character-to-escape mapping is spread across six near-identical case blocks. Related files are getting the same kind of tightening, such as folding the array and object heads in the writer.

I'll put the pairs in a static constexpr table of char and escape text, scan it, and fall through to the printable and hex branches. Six entries make a linear scan trivial, and it keeps the mapping as data in one place. Comparing an unsigned byte against a plain char needs care. The table char has to be cast to unsigned char before comparing, so that any future entry above 0x7F can't mismatch through sign extension. For now all entries are ASCII. I also need `<utility>` for `std::pair`. Tests should pin each named escape, including NUL giving backslash-zero. They should also check 0x1F and 0x7F taking the hex path, and 0x20 and 0x7E passing through unchanged.